While a voice file or recording plays through the serial device, the player thread sits in the device's wait for the transmit queue to empty, one round at a time. A skip-to-next-keyup or a stop request from the owner is only noticed when that round times out, so the response lags. The player's waits should end at once on request. Callers that flush the queue should also learn whether a queued header was discarded, so they stop waiting for a transmission that will never start.

At present waitForTransmitQueueEmpty is a plain waitUntil on txEmptyCondition that holds only when txQueue is empty. Another thread cannot end that wait early. Waking the condition does nothing, because the predicate is still false, so the waiter sleeps out its full ms. I add a generation counter, txWaitInterrupts, guarded by txQueueMutex. The wait samples it before waiting, and its predicate also becomes true when the counter moves. interruptTransmitQueueWaits bumps the counter under the mutex and then calls wakeAll. I record emptiness inside the predicate and return true only for Holds with an empty queue, so an interrupted wait reports false, as the header comment promises. A plain boolean would be worse: one interrupt could leave it set and end later waits, and a reset could race with other waiters. The counter affects only the waits already under way.

flushTransmitQueueKeepingLast gains an optional headerDropped out-parameter, cleared on entry. It is set when a message taken out has quix::kHeaderMessageLength. The worker now tracks the awaited transmission from header to end, so a flushed header would otherwise leave it waiting for a header that is never transmitted. Tests should check that an interrupt ends an in-progress wait promptly and returns false while the queue holds frames, that a later wait is unaffected, and that headerDropped is reported only when a header was flushed.